Three problems come up when the database is loaded at startup. First, both "Registrar e Imprimir" buttons are turned on or off together if any printer is set. Each button should instead follow the printer setting for its own lane. Second, a new database is stamped with the clock before the operator is asked to check the date and time. If the operator then sets a wrong future clock back, login is refused. Third, a failure to open or create the database shows only the bare cause, not what failed.

In abreExistente I set a single optional bool, imprimirHabilitado. It is true unless both impressora and impressora_fiscal are blank, and the access window applies that one value to Command6 and Command7. With only one printer configured, both buttons are enabled. I am replacing the bool with a flag, configuracoesLidas, which means "the printer settings are now in the shared state". The window then asks ctx.estado.imprimeEntrada() and imprimeSaida() for each button. This keeps the per-lane rule in one place. A plain bool is enough, because the only "leave as is" cases are when the load fails or a new database is created. The field and its comment in ResultadoCarga, and the window code, change along with it.

In criaNovo, agora() is read and the first rows are written with that date and time before the notice to check the clock appears. If the operator corrects a clock that was set in the future, the stored stamp stays ahead. The login's check would then refuse entry until real time caught up. Showing the notice first, before agora() is read, means the stamp uses the corrected clock. I will add a comment saying why the order matters, so nobody moves the notice back.

The failure branch of carrega_banco returns the cause alone. ErroBanco is gaining mensagemPara, which builds the full operator message: what could not be done, that nothing was written, and the cause. I use "abrir o banco de dados" or "criar o banco de dados" depending on whether the file existed.

Tests should check:
- With only one printer set, the button for the other lane is disabled.
- The notice appears before agora() is read, so a fake clock changed during the notice is the one stored.
- The failure text differs for open and for create.